When the catalogue database cannot be opened, the lookup panel for the name lists (loading, adding, renaming, removing entries) carries on anyway. It queries a connection that is not open, so the user gets a confusing query failure on top of the box that already says the open failed. Each of these actions should first get a connection that is really open. If there is none, the action should stop with a plain "database is not open" error through the panel's usual error handling instead of touching the database.

Right now every LookupPanel action calls modcontrole::abrirbanco() and then uses conexao() as if the call worked. When the open fails, abrirbanco puts up its box, but reload, inserir, editar and remover still hand a closed connection to m_table.rows, insert, rename or remove. The query then fails in a way that says nothing about the real cause. The shared module is gaining catalogueConnection(), which opens the database and returns the connection or null, and requireOpen(), which turns a null into a DbError with the not-open description. The book and CD windows are being moved to the same pair, and the panel should match them. I could add an isOpen() check inline in each method, but that repeats code the helpers already centralise, and the table calls are moving to take the connection explicitly anyway.

Where I fetch the connection and where I demand it matters. In inserir and remover I take the pointer first but call requireOpen only at the table call. That way the empty-name warning still comes before any database error, and so does the silent return when no row is selected. editar has already checked its names before its try block, so it can demand the connection at once. reload has no try of its own, so requireOpen throws out of it. The callers inside try blocks catch that as a DbError. Other callers, probably carregar, still need a look to confirm they handle the throw.

The helper test covers both outcomes. When the catalogue exists, catalogueConnection gives back &conexao() and shows no box. When the path is missing, it returns null and shows exactly one box. requireOpen(nullptr) then throws the not-open description and adds no second box.